The partner's short remarks during a hunt are heard but never captioned. The hit remarks, the close-flock remarks, the empty-gun line and his other quick voice lines all play with no text on screen. Players who play muted or cannot hear the audio lose what he says. The longer character and sheriff comments need the same treatment. Each spoken line should show its exact wording while it plays. The caption should go away cleanly when the marsh screen is restored or torn down, and it must not leave marks on the frame.

The hunt frame at the moment rebuilds the back page each step. It sorts the flocks, scales each flock's graphic in draw order, draws the retriever if present, then repaints score and clock when they are dirty. Nothing on screen marks a remark. The remark sound table, kFirstRemarkSound with kRemarkEntries, mapping sounds 20 to 26 to "char04" entries, lives privately in this file. The commenting code also needs it, to work out which caption goes with a remark sound, so I am moving it into the shared hunt header.

A remark can run across many frames while the flocks move under it. So the caption has to be taken off the back page before the flocks are redrawn, and put back after them. I call EraseRemarkCaption just before the flock loop and DrawRemarkCaption(step) after the flock block, ahead of the score. That way it sits on top of the birds and still advances with the frame step. Drawing it only once when the sound starts would get overdrawn by the flocks.

RestoreWaterFowlScreen copies the work page over the back page. DumpWaterfowlScreen frees the banks. After either one, any saved record of what the caption covered is stale, so both call ForgetRemarkCaption rather than trying to erase onto a rebuilt page. A test should check that every voice line has a caption matching its text, and that the captions file loads without logging an error.